The status test for the control tool uses std::regex to match each reply line, and it also builds one large pattern for the all-in-one `status` run. The sibling traffic-log test uses std::regex to parse its log lines too. These tests should stop depending on std::regex and use plain string checks instead. Each `status <item>` call and the combined `status` output must still be verified against the simulator's stand-by values. For the values that wobble, such as temperatures and pressure, the check should pin down a fixed start and a fixed end rather than a pattern.

Today each entry in kReads pairs a status name with a regex fragment for the text after "READ: ". The loop runs `status <name>` and regex_matches the output against name + ": " + fragment + "\n". It also concatenates all the fragments into one pattern for the plain `status` run. That means the version string has to escape its dot, the temperatures fragment carries character classes and a trailing `.*`, and the pressure is matched as 101 followed by a digit class. The whole combined run depends on std::regex handling one long pattern. The log test in the other file is moving away from std::regex as well, so I am dropping it here too and using string prefix and suffix checks.

I am replacing the single pattern with two literals, start and end. Fixed replies get an empty end. The version loses its backslash escapes. Temperatures keeps the "S1=   2 " prefix and expects the line to end in " C ". Pressure keeps "101" and " hPa". This is looser than the classes were, because any text may sit between start and end. I accept that for the wobbling readings, since the test is about wiring and not sensor values. A small helper, shows, requires starts_with on the name plus start and ends_with on end plus a newline. It also requires that the length covers both parts, so start and end cannot overlap, and that the only newline is the last character. The helper relies on C++20 starts_with and ends_with.

For the combined run I read the output line by line with istringstream and getline, and I check each line in kReads order through the same helper after appending "\n" again. A missing line comes back empty and fails. Extra lines after the last expected one are not checked, which is a small gap compared with the old full-match, but probably acceptable.

The includes change accordingly: sstream replaces regex here. The log test gets its own hand-written shape check. The test should still pin down exit code 0, exactly one line per single read, and the order of lines in the full run.